When a zget run resumes downloads that an earlier run partly stored, the progress output gives a misleading picture. Nothing says a download is being resumed or from where. The final "done" line names only the display name, not where the file was saved. It gives no average rate. The total line's "batch N%" comes from the library, and it can say half when only one small file of two is finished. Rates and shares should count only this run's bytes. Each finished download should say where it went, how much was fetched now, and at what rate.

Today each DownloadSlot holds only a display name plus atomic counters. ProgressBoard::progress stores the library's batch percent in batchPercent_, and totalLine prints it as "batch N%". The library likely derives that figure from finished downloads rather than bytes, so it misstates progress whenever the files differ in size. When a run resumes, downloaded starts at whatever was already on disk. As a result, any rate computed from downloaded over this run's time is inflated by bytes this run never fetched. The success note "done NAME SIZE in TIME" also leaves out the save path, so the user has to guess which file was written.

I'll give each slot a const path and an atomic resumedFrom, and add a resumes(index, stored, total) call that runs before the batch starts. It seeds downloaded and total, so the bars begin at the true position. The runner asks the manager's fetchProgress for each URL, reports the result to the board, and prints "resuming NAME at X of Y" unless quiet. Stdout downloads have no save path, so their path reads "(standard output)". If the constructor gets fewer paths than names, it falls back to the name. I'll drop batchPercent_ entirely instead of fixing it. The byte share from percentText(downloaded, total) is correct once every length is known, so the total line shows it only then.

For the success note, fetched is total minus resumedFrom, clamped at zero for display. "(N fetched)" appears only when fetched is less than total, and the rate only when both seconds and fetched are positive, which avoids dividing by zero. The final total line subtracts every slot's resumedFrom to get the same kind of rate. The progress callback now ignores the library's percent argument. The test should check that the "saved" line carries the full save path and ends in a "/s" rate.